When the settings store cannot be read at start-up (its file is unreadable, its folder is really a file, or it is a folder itself), every setting currently reads as an empty string or 0. The program then starts with no host, port 0, and reconnect and logging off, and gives no hint why. In that case it should run on each setting's default, never write to the store, and report where the store is and what went wrong, so the user can fix it without losing data. Code that never asks for this start-up check should keep the old "" and 0 answers.

Today each read goes through `registry::CreateKey` on `kKeyPath`. When that returns null, `GetSettingString` gives "" and `GetSettingLong` gives 0. An exception gives the same answers. `GetSettingString` also falls back to "" when writing the default into a newly created key fails. The caller's default is simply thrown away on these paths. The saves return false when the key will not open, but nothing records why it failed, and nothing tells the user. So an unreadable store quietly turns into a configuration nobody chose. An existing test, `unopenableKeyGivesEmptyTextZeroAndFalse`, pins those empty answers down, so I cannot just change them for everyone.

I want one check at start-up rather than every read deciding for itself. I'll add `OpenSettingsStore`. It tries `CreateKey` once and records what it finds in a small file-local `Mode`. If the open succeeds, later reads that cannot open the key answer their default instead of "" or 0. If it fails, the store is marked unusable. From then on every getter returns its default at once and every save returns false, without touching the key at all. That part matters most to me. A normal read of a missing value writes the default back, and doing that against a broken path could change or create the very file the user needs to repair. The failure comes back as a `StoreFailure` holding where and why. `StoreFailureText` turns it into "The settings in … cannot be read (…), so the default settings are used and the file is left as it is." If `CreateKey` gave no reason, the why becomes "it cannot be opened". `CloseSettingsStore` resets to a default-constructed `Mode`, which is the classic behaviour. That keeps the old test valid and lets tests return to the classic answers between cases.

To know why the open failed, `CreateKey` needs an optional out-parameter for the problem text, and the registry layer needs a `Location()` for the message. On Windows that location is "HKEY_LOCAL_MACHINE", and access denied is reported as "access denied"; other codes become "error" plus the number. The file-backed implementation must fill in things like "permission denied", "not a directory" and "is a directory", and report the file path; that still needs checking there. `StartUp` calls `OpenSettingsStore` before the held settings are built, since those read settings. `Program`'s destructor calls `CloseSettingsStore`. The failure should reach the user in a box and the debug log; I still need to confirm that `StartUp` actually shows it.

Some edge cases. A `GetSettingLong` whose `WriteNumber` fails already returns the default, and that stays. The mode is global and not thread-safe. That is fine as long as it is set before anything reads, which is why the call sits at the top of `StartUp`. The overloads of `Unopened` for string and int32 keep the fallback logic in one place.

The test should use three broken stores: a file with mode 000, a path running through a regular file, and a path that is a directory. It should be skipped on Windows, and the mode-000 case skipped when running as root, since root ignores that mode. For each case it should check the following:
- the failure names the file and contains the expected reason, and the message text includes the path;
- `ServerPort` reads its default of 7000, and the other reads return the defaults passed in;
- both saves return false;
- after `CloseSettingsStore`, a read gives 0 again;
- the mode-000 file still holds its original bytes, and the directory is still empty.